The admin tool has no way to back up or restore an embedded (SQLite) plant database. Today an operator has to copy the file by hand. That is unreliable while stations are writing to it, and the copy is never checked. Administrators need a command that copies a live embedded database into a new file and confirms the copy is sound. They also need a command that puts a backup back in place of a database no station has open, keeping the old file rather than destroying it. Server databases should be pointed at PostgreSQL's own tools instead.

The command table in Run dispatches words like history, import, export, demo and help to their handlers. Nothing there copies a database, and the usage text offers no backup path. The actual copying, checking and swapping belong in a separate EmbeddedBackup unit. Its Backup and Restore return a CheckedCopy carrying the schema version, the case count and, for a restore, the name the replaced file is kept under. I assume that unit does the SQLite work. This file only parses arguments, refuses what does not apply, and reports.

The two commands take the same two files in opposite order: "backup FILE BACKUP" and "restore BACKUP FILE". Each names the file it acts on first, which reads naturally. I therefore write one helper, TakeBackupFiles, with a backupFirst flag rather than two near-identical parsers. It goes through the existing Split with two positionals, the same as other commands. The database side goes through FilePath, so a bare name resolves into the data folder the way TARGET does elsewhere. The backup side is made absolute with QFileInfo relative to the working directory, because it is an arbitrary file the operator chose, not a plant in the data folder.

I reject server targets in TakeBackupFiles. Copying a PostgreSQL database file by file is not something this tool should attempt. The error message points to pg_dump -Fc with pg_restore, or to continuous archiving, and names the install document's "Backups" section. That is more useful than a generic "not supported". I also reject a backup name that is empty or only whitespace. Otherwise QFileInfo would quietly turn it into the current directory and the failure would surface later with a confusing message.

The success message states the figures from the checked copy: the schema version, the case count, and that SQLite's integrity check found nothing wrong. The operator then sees evidence, not just "done". For restore, if replacedKeptAs is not empty, I add where the old database now lives, because the usage text promises the old one is kept. I share the figures wording in CopyFigures so backup and restore report identically. The usage text gains both lines with their caveats: backup works while stations work and writes a new file, and restore is for a database no station has open.

Tests should pin down several things. The argument order for each command must be right; swapping them would be a silent, destructive mistake on restore. A server target must be refused with the PostgreSQL pointer. An empty backup name must be refused. The restore message must mention the kept file only when there is one. Help must list both commands. Whether EmbeddedBackup refuses an existing backup file or a database that is open still needs a look there. Those cases probably deserve end-to-end tests through Run too.